Two test fixtures each work out where a scroll bar's slider handle sits by building their own style option and asking the style for the slider rectangle. The two copies have already drifted apart: one sets subControls and singleStep and the other does not. Tests that drag the slider should share one helper for locating the handle, so both get the same answer and the logic can't drift further.

Right now LadderViewFixture::DragSliderToTheEnd fills a QStyleOptionSlider by hand from the vertical scroll bar: orientation, minimum, maximum, slider position, value and page step. It then asks bar.style()->subControlRect for SC_ScrollBarSlider and takes the centre as the press point. The end-to-end DragToEnd does the same, but it also sets subControls to SC_All and sets singleStep. Two hand-built options that differ could give different handle positions under some styles, and every new drag test would add another copy.

I'll move this into one support header, tests/support/ScrollBarSlider.h, which offers ScrollBarSliderCentre(QScrollBar&) and returns the slider centre. Both fixtures include it, and both drop QStyle and QStyleOptionSlider from their own includes. The helper should build the fuller option, the end-to-end one, so neither caller loses a field. Both callers still use the returned point the same way: they press there and then drag past the bar's bottom edge. The tests to rely on are the existing drag-to-end tests. They should still reach the maximum scroll value after the switch, which confirms the helper finds the handle.